Opening the search index brings it up to date only with machines the database lists. Log data files in the database folder for machines it no longer lists are left out of the index, so their records cannot be searched. Every log data file in that folder should be indexed. That needs a reliable way to tell, from a file's name alone, which Machine ID it belongs to.

Today `logdata_file_path` turns a Machine ID into "<ID>.KT42R.LOGDATA" through `safe_file_name`, but nothing goes the other way. Catching up with every file in the folder means listing the folder and recovering each ID from its name, so I want an inverse that takes a bare file name. It must return nullopt for anything this program would not have written. I will declare it in the header next to `logdata_file_path`, returning `std::optional<std::string>`, which needs `<optional>`.

A name qualifies only if it ends with the suffix and has a non-empty stem. I decode "%XX" escapes using uppercase hex only. A '%' without two hex digits after it rejects the name. Rather than trust that decoding alone, I re-encode the result with `safe_file_name` and require it to match the stem exactly. That rejects stray files, lowercase escapes and escapes of characters that never need one, so an ID cannot be claimed by two spellings.

The stem "%00" is a special case: it decodes to a NUL byte, but the check treats it as the spelling of the empty ID, probably because `safe_file_name` writes the empty ID that way. That needs confirming. Tests should pin down round trips for ordinary, escaped and empty IDs, and rejection of the bare suffix, a truncated escape, lowercase hex and needless escapes.